In fast mode on sparse landscapes, working out the new distances after a node is removed is slow when many nodes sit below that node in the shortest-path tree from a source. Each step of the nearest-first settling scans every waiting node, so the cost grows with the square of that count even when each node has only a few links. The double-precision check that follows also costs too much. Removal runs on large sparse networks should scale with the number of links involved. Results must stay the same up to ties between equally short paths.

Right now `repairPC` first seeds every node in `x.set` (the nodes below k, marked in `x.inD`) from the nodes outside it. It then settles them among themselves in a single loop that serves both storage kinds. That loop keeps compact copies in `x.ids` and `x.vals` and, after taking the nearest node, does a linear pass over the remaining ones. On dense graphs that pass both relaxes from the matrix row and finds the next minimum, which is the right shape, because every waiting node is a neighbour anyway. On sparse graphs the same step refills `x.local` for every remaining node, walks the node's links, and then scans all remaining values again to find the minimum. So each settled node costs time in proportion to the whole set, and the total is quadratic in the set size while the useful work is only the links.

I mean to split the settling in two. The dense branch keeps exactly the current linear-scan logic, moved into its own routine. The only difference is that the `w.dense` test now sits at the call site and not inside the loop. For sparse graphs I'll use a binary heap of (distance, node) with lazy deletion. Every node in the set whose seeded distance is not the unreached value gets pushed. Popped entries count only when the node is still waiting and the popped distance matches `x.newDist`. I could have kept the flat arrays and only cut the `x.local` refresh, but the min-scan would still be quadratic, so a heap is the real fix.

To tell waiting from settled without a new array, I'll reuse `x.inD`: 1 means waiting, 2 means settled, and relaxation only touches neighbours whose mark is exactly 1. The later code tests `x.inD` only as true or false, but I still reset every node in the set back to 1 at the end so nothing downstream sees the 2. Nodes past `cut` get settled without relaxing their links, matching the dense branch. Unreached nodes are never pushed, and they keep the unreached distance that the dense loop's early break also leaves. `x.local` no longer gets resized here, so I need to check whether anything else in the project still uses it or whether the member can go.

The double-precision check has the same quadratic shape. For each node in `sameClass[s]` outside the set, it loops over the whole set and calls `w.at(u, y)`. I'll turn the body into a small lambda that ignores `u` outside the set, skips unreached, beyond-cut or missing links, and clears a `keeps` flag when a path through `u` would beat `dist[y]`. On dense graphs it is fed straight from the matrix over `x.set`. On sparse graphs it is fed by `w.forEachIn(y, ...)`, which walks only y's incoming links. The function still returns false whenever any such `u` breaks the condition, as before.

One real behavioural difference is in ties. The heap breaks equal distances by node index, while the old scan broke them by slot position in the swapped array. So `newPred`, and therefore which of several equally short paths is kept, can change on sparse graphs. Distances themselves should not change. Tests that count direct versus stepping-stone pairs have to tolerate that, and the existing comment about equally sure paths already points that way.

Tests should cover removal results on sparse inputs that match a full recomputation, including sets with unreachable nodes and nodes beyond the cut. They should also check that repeated removals give the same results, so a leftover settled mark would show up, and that the double-precision check returns the same result on dense and sparse storage of one graph.